When the program itself sets a cookie that has already expired, the store treats it as a server deletion and drops it at once. A cookie the program sets should be stored exactly as given, even an expired one. It is never sent with requests and goes away at the next expiry sweep. Server Set-Cookie behaviour must not change.

Right now CookieStore::setCookie just forwards to setCookiesFromUrl with a one-element list. That path follows server semantics, so an expired cookie deletes any existing cookie with the same identifier and stores nothing. Code that sets its own cookie therefore loses it silently, and it never appears in storedCookiesForUrl. I want setCookie to use its own path. It normalizes the cookie against the URL so domain and path default to the URL's. It rejects an empty name or a cookie that fails validateCookie, which covers one whose domain is another host. It then removes any stored cookie with the same identifier, appends the new one, calls setAllCookies and signals changed(). Skipping the expiry check is the whole point. I expect cookiesForUrl still filters out expired entries, so such a cookie is never sent, but I should confirm that.

The header comment needs rewording, because "as if url had sent it" is no longer true. In the test, the existing server-deletion step should switch to setCookiesFromUrl, since setCookie no longer deletes. New checks should pin down five things: a stale cookie is accepted, cookiesForUrl leaves it out, storedCookiesForUrl lists it, deleteCookie removes it, and a foreign-domain cookie is refused.